The XML serializer does not handle published string-list properties such as a TStringList. The lines are neither written out nor read back, so memo-style text on a component is lost when a report is saved and reloaded. A string list should travel as its text in a single attribute. It should be written even when empty, skipped when an ancestor holds the same text, and restored exactly on load.

In ObjToXML, an object-valued property is either a TlvxWideStrings, which is deliberately left alone because its text travels as "Text" of its owner, or a generic TPersistent, which is handled in the sub-object branch. A plain TStrings goes to that generic branch, and its contents (lines, not published properties) probably never reach the XML. On the reading side, XMLToObj maps a "Text" property only onto TlvxWideStrings, so a TStrings target gets nothing. I will add a TStrings branch ahead of the TPersistent one. It writes name + ".Text" with the escaped Text(), always, even when empty. It stops early only when an Ancestor exists, its list has identical text, and `all` is not set. I chop one trailing CRLF so that the attribute does not end in a spurious line break. In XMLToObj, I check for TStrings before TlvxWideStrings and call SetText on the unescaped value, which replaces any previous lines.

The test needs a persistent holding a TStringList. It should check four things: an empty list gives ` Lines.Text=""` with no ancestor and nothing against an equal ancestor; quotes and CRLF escape as `&#34;` and `&#13;&#10;` with the final CRLF trimmed; an assigned ancestor suppresses output; and reading back into a list that had prior content yields exactly two lines with no errors.